The simulated EchoLink station reports only an overall "changed" when its set of links moves. It says nothing per call about a link coming up, coming up, or going away, and it cannot be made to fail a link with a reason. Without that, the panel and its tests cannot tell a user why a click to link a node failed, or clear that message once the node links.

Today Station::startLink queues a timer per call in m_pending, and setLinked quietly cancels any pending timer. It then updates m_linked and emits changed only when the state actually flips. So a link that was coming up but is dropped, or set to the state it already has, leaves no trace. Nothing names the call or its state. I want a per-call linkStateChanged carrying the Automation contract's state strings. startLink emits the linking state. setLinked emits linked or unlinked after a real change. I also need a linkFailed signal and a failLink entry point, which the Control object can drive alongside SetStations.

The edge case is a pending link that setLinked(call, false) cancels. m_linked never held it, so the early return would hide it. That is why cancelPending returns whether a timer existed, and the early return then emits unlinked for that call. failLink emits linkFailed first, then sets the call unlinked, so listeners see the reason before the state. Tests should pin several things. startLink gives linking, then linked. Dropping a pending link gives unlinked without changed. failLink orders failure before unlinked. A redundant setLinked on a call with no pending link emits nothing. The panel's handlers and NodeButton's last-try text then build on these signals.